The session's password goes wrong around changes. A password change that the server refuses can still become the session's password when some later reply is accepted, and a PIN change's reply can apply a waiting password. Pause lock and order review then check against the wrong password. Each password or PIN reply should settle only its own request, and only an accepted password change should replace the password. Two tickers with the same name should each be created, closed, marked and docked on their own. The "RememberPIN" choice and the alert sound settings should be kept in ".General".

Today a password change keeps its new password in m_strPendingPassword once the request is sent. AcceptPendingText applies that string whenever it is not empty. Nothing links the stored password to the reply that settles it. If the server refuses the change, the string stays, and the next accepted reply applies it anyway. A PIN change sends the same MSG_US request and records nothing. Its accepted reply therefore goes down the same path and would also apply a waiting password. The server answers these changes in order, so I can tie each reply to its request by position. I'll keep a std::deque of PENDING_CHANGE entries, oldest first. Each entry has a flag for a password change and the new password; a PIN change gets an empty entry. An entry is queued only when SendRequest returns more than zero.

A new OnChangeReply(BOOL bAccepted) on the IRefDataServices side replaces the old apply-on-accept behaviour. It pops the front entry whenever one is queued, so a refusal also removes its own request. On refusal it stops there. On acceptance it calls AcceptPendingText and sets the password only if the popped entry was a password change. AcceptPendingText goes back to handing on to m_user. The edge case is a reply with nothing queued; that gets a default entry that is not a password change, so no password is set. The caller that now routes the reply and its accepted flag here still needs a look. So does the interface declaration, and whether the header pulls in <deque>.

The tickers are found by name through FindName, which returns the first match. With two tickers of one name, the closer's posted command, the menu and the check mark all reach the first ticker. I'll add index-based versions: CreateTickerAt, OpenTickerAt, DestroyTickerAt and GetTickerWindowAt. The name-based calls stay as thin wrappers over them. The loops in RemoveAllTickers, ShowTickers and DestroyTickersAndTables already know the index, so they call the index versions directly. The closer cannot carry an index that stays correct, so it receives the window and finds it in m_tickerWindows. GetTickerWindowAt returns null for an index out of range, and CreateTickerAt now checks the upper bound as well.

The ".General" keys BringInfoWindoToTop and its priority are written only in SaveWorkspace today. I'll move them into a WriteGeneralSettings override together with RememberPIN and the two alert sound keys. The base class probably calls that method at other points too. The base's part runs in between and leaves ".General" current, so the alert keys can follow it. LoadWorkspace reads RememberPIN with a default of FALSE. It reads the alert keys with the current values as defaults, so a file without them leaves the sound as it is. The other new member, m_bRememberPin, gets IsRememberPin and SetRememberPin accessors so the PIN dialogs can use it.

Tests should cover four cases. A refused password change followed by an accepted PIN change leaves the old password. An accepted password change after a refused one takes the new password. Closing the second of two tickers with the same name removes that one and not the first. RememberPIN and the alert settings survive a write and a reload, and a file without the alert keys leaves the current sound unchanged.